The scheduler evaluates nodes in rank order, but narrow outputs keep their values inside their own ports, spread across memory. A propagation pass therefore touches one scattered line per output. We want the manager to gather those values into one block in evaluation order, so that each pass walks dense memory. Moving the values is only correct if every reader follows them, including ports and an adapter's gather plan. Readers must follow again when a later run builds a new scheduler and the values are gathered anew. Results must not change.

Today a narrow output's value is held in the port itself, so its LowWordAddress points into the port object. Readers resolve that word when they connect, and so does an adapter that copies bits from its inputs into its output. I want the scheduler to have the manager relocate these values into a block laid out in rank order. The risk is stale readers. A downstream port or an adapter's precomputed gather plan that still points at the old word inside the port would quietly read a frozen value. So relocation has to notify each reader so it re-resolves, which is probably what the new OnReadsMoved and FollowMovedWords hooks on Node_Base are for. The other option is to leave values in ports and only tighten the rank arrays, but that does not address the scattered writes during propagation.

The edge cases are the adapter path and rebuilds. An adapter built with AddInput over a slice of g1's output and an inverted slice of b's port reads through its own plan, not only through a Port_In. If it misses the move, y goes wrong. Removing a node forces the next Run to build a fresh scheduler. That scheduler gathers again, possibly to a new block, so readers must follow a second move as well, not just the first.

The test should first confirm that g1's out word starts inside the port object. It then drives a and b through several patterns and checks that y equals a's low nibble combined with b's inverted low nibble in the high nibble. It also checks that the word no longer lies inside the port. It should run every pattern twice, removing a spare gate between passes so a rebuilt scheduler gathers again. This pins down both the value correctness and the fact that gathering actually happened.